Several one-line function bodies in the standard command implementation, such as GetRuntimeClass, ShowResults and Execute, do not follow the brace and line-wrapping style used in the rest of the command code. They should be laid out consistently, so that reading and diffing these files stays uniform.

Right now CKelStandardCommand::GetRuntimeClass, ShowResults and Execute each keep their whole body on the signature line. EditParameters, right beside them, already puts its body on its own line. The formatting in the related files is also being brought into line: short bodies get expanded, case labels get their statements on separate lines, and long conditions and declarations get wrapped. So this file should match. I'll move each of these bodies onto its own line inside braces. Behaviour must not change. GetRuntimeClass still returns StaticClass(). ShowResults still passes *this to the owner. Execute still passes this. Both still return 0 when owner_ is nullptr.

I could reflow these by hand. But the sibling files, including CKelCustomerCommand and CCommandFamily, are being changed in the same way, so applying one project-wide layout rule is probably better. This is whitespace only. No test logic needs to change. The existing command tests should pass as they are, and a build confirms nothing was lost in the reflow.